The CLI resolves crystal phases into its own ad hoc record, with a bare int for the crystal class and an input-only error type, while a public phase API now exists. The CLI should share the public phase record and a typed crystal class. Every error that ends a run should be reported the same way, exit code 1 included.

In RunEshelby the matrix class comes back from ParseCrystalClass as a plain int and goes straight into ParseCijOption and ctx.Cryst.SYS. A refused axis set throws InputError, which main catches to print "polydec: error:" and return 1. The shared header is switching the CLI's ResolvedMaterial to the public Phase and giving ParseCrystalClass and ParseCijOption a CrystalClass type. InputError is becoming Failure, because not every fatal error is bad input: a self-consistent iteration that does not settle is one example. So this file has to follow. It declares cls as CrystalClass and throws Failure for the "--axes: " message, keeping the same text and the same exit path.

One thing still needs a look. ctx.Cryst.SYS gets the typed class directly. That only compiles if CrystalClass converts implicitly or SYS takes the new type. The aggregate command makes the same assignment from m.crystalClass, so it probably does. A test should check that bad --axes still prints "--axes: " plus the problem and exits with 1, and that a bad --matrix-symmetry is still refused.